When an RTF file is cut short, the loader treats the whole thing as plain text. The user then sees raw control words and braces instead of the formatted content they expected. Truncated RTF should load like damaged RTF already does, keeping everything that can be read up to the cut.

Today ParseRtf returns std::optional. Parser::Run sets `closed` only when CloseGroup reports that the outermost group has ended. If the input runs out first, it returns nullopt. ParseFile then falls back to ParsePlainText. As a result, a file truncated mid-stream, or one whose \bin length overruns the end, is shown as raw markup. The intent was to avoid misreading text that merely begins with "{\rtf". In practice, though, a truncated real RTF file is far more likely than prose that starts that way. Damage inside the file is already tolerated, so a cut at the end should be too.

I'll make ParseRtf return ParsedText unconditionally. Run will flush the pending bytes and text and return what it has. ParseFile reduces to a choice based on the "{\rtf" prefix alone. The header comments and the Load comment need updating to match. The plain-text test cases that expected RTF-looking input to stay literal must go. New RTF tests should check that a cut-short file keeps its lines up to the cut, and that a \bin running past the end does not lose the earlier text.

I'll also handle \sect (Kind::Section). A writer's \par followed by \sect should produce a single line end, so the section mark breaks the line only if the line has text. That needs a LineHasText accessor on the output. It is worth a test for \par\sect versus a bare \sect.